In shell scripts, "$DAY+Nh" counts hours from the current time. The sandbox's demo orders count from the sandbox's start, rounded up to the quarter hour. Near midnight the two can land on different days, so a script picks the wrong calendar cell. "$DAY+Nh" should follow the sandbox's demo clock.

Today the shell's main builds the Interpreter with only a restart hook. Interpreter::expandAddresses turns "$DAY+Nh" into the day of the month, in Beijing time, N hours from platform clock's now. The demo orders are placed relative to the moment the sandbox server started, rounded up to the quarter hour. A script run some minutes or hours after startup can therefore name a different day than the one the orders sit on. I'll have SandboxServer record startedAt from its own clock when it loads its stores. The Interpreter gets a sandboxStart hook that returns an optional double, and expandAddresses uses it, rounded up to the quarter, for hour offsets only. Plain "$DAY+N" keeps counting from now, as the calendar does.

Here in main, the hook returns nullopt when client.sandbox() is absent, so a run without a sandbox falls back to now. Otherwise it returns the sandbox's startedAt. A test should pin the rounding. Take a start at 20:50 on the 15th: "$DAY+27h" must give 17, "$DAY+26h" must give 16, and "$DAY+1" must give 16.